Today, when another program holds the memory's log and it cannot be emptied after a deletion, the emptying call throws. Every caller has to catch that and turn it back into a returned failure. The deletion is already committed at that point, so a held log is an expected outcome, not an exception. Callers want that outcome handed back directly, and the compiler should flag any caller that ignores it.

MemoryFile::EmptyLog currently runs a truncating log copy on the worker. If the log is not emptied, for example because another program held it past the busy timeout, it throws LogHeld(path_). Every caller I know of wraps the call the same way. Engine::WipeMemory catches the Error and returns it. The forget code has a helper, EmptyLogAfterDeleting, that exists only to do that catch-and-return. By the time EmptyLog runs, the deletion is committed and stays deleted, so a held log is a normal result to report, not a reason to unwind.

I will make EmptyLog return std::optional<Error> and mark it [[nodiscard]] so a caller cannot silently drop the failure. With no worker it returns nullopt. WipeMemory then returns the call's result directly, and EmptyLogAfterDeleting goes away in favour of calling EmptyLog itself. EmptyMemoryLog keeps mapping any failure to LogStillHeld. I also need to update the header comment and add the optional include.

A test should pin down two cases. While another connection holds the log, EmptyLog returns a kBusy error and the deleted rows stay gone. When nothing holds the log, it returns nullopt.